The card, icon-button, chip-row and paged-card helpers live in the customers screen module. Screens outside customers already use them, for example the merchant reports screen in analytics. The result is an awkward dependency, where analytics and other screens reach into customers internals. The load-more edge is also tuned in the customers style instead of in a shared place. These helpers should live somewhere shared so any screen can use them without depending on customers. The shared app icon and alert dialog headers should also be reached from their ui home. Behaviour and appearance must stay the same.

Today the customers list screen builds its newsletter app-bar button with customers_ui::iconButton and its filter row with customers_ui::chipRow. It sets the paged list's load-more edge from customers_style::loadMoreEdge. The reviews, wallet top-ups, abandoned carts and merchant reports screens call the same customers_ui helpers, and the reports screen sits under analytics. So a customers header has become a common toolkit in practice. Its location puts a customers dependency into unrelated screens.

I'm moving the helpers into a common card_ui header next to a small timing header. The load-more edge becomes timing::kLoadMoreEdge. The edge is a scrolling behaviour rather than a customers style value, so it belongs with timing. Row gap and other spacing stay in customers_style, because those are specific to customers. I could re-export from customers_ui as a thin wrapper, but that keeps the odd dependency alive. Renaming the call sites is mechanical and leaves nothing stale behind. The same goes for app_icon and alert_dialog. Callers should include them from ui/, and I'm tidying include order while I'm in each file.

Every caller has to switch: this file, reviews, wallet top-ups, abandoned carts and merchant reports, plus any others a search turns up. The reviews file also swaps a literal star spacing of 1 for AppTheme::space::line. That is only equivalent if the token equals 1, which I still need to check. The build files need the new headers and no longer need the customers_ui header, if it goes away. I also need to confirm that the new timing constant has the same value as the old customers_style one. Otherwise load-more would trigger at a different scroll distance.

Tests should pin down that the objectNames (openNewsletter, cityChip, loadingMore, reviewCard and the rest) still exist. The newsletter button should still appear only for non-pos accounts that have the addon on. Paged loading should still fire near the bottom of the list as before. A build check that no screen includes customers_ui afterwards would keep the split from drifting back.